Running a script costs more than it needs to. Each instruction, including Stop and If, hands back a full result object with a message string, even when nothing failed. Stop builds its message string every time it runs. The interpreter loop should go through a lighter path that carries only a number or a failure. Scripts must still stop, branch and report line errors exactly as they do today.

Today Stop::Execute builds a ScriptResult from kStopMessage. If::Execute evaluates the condition into a ScriptResult, passes on any failure, and otherwise rewraps the number with MakeNumberResult. Script::Run then reads status, message and number from each of these to decide whether to branch, stop quietly or append " at line " or "\nat line " to the message. Every step moves a string around even when it succeeds. I am moving instructions onto the fast Exec(ScriptRun&) call, which returns an IntOutcome and parks any failure in the run. Stop becomes run.Fail(kStopMessage). The loop still treats that exact message as a normal, quiet end.

I can delete If's own Execute. The node base says the whole-result call falls back to the fast call for kinds that write it. That should only work if If gets an Exec that evaluates its condition, and I still need to check that. Tests should pin down four things: a Stop partway through a script ends it with no error; a false If skips to Else or End If; a failing condition reports "at line N" with the 1-based line; and tools that call Execute directly still get the same results.